The record-to-tree tests for the zip item code each write their whole expected tree dump as a long string literal inside the test. Four tests do this, and any change to the dump format, or any new case, means editing escaped multi-line literals by hand, which is slow and easy to get wrong. I want the tree shapes checked against one reviewable expected-output file, with the short case comments kept beside their records. The checks that are not about the dump (item count, root name and path, absolute paths, records naming the root) must stay as exact assertions.

Today four tests in AZipItemTest each build a tree from a list of records and compare test::dumpTree against an inline string: RecordsBuildFoldersSizesAndCounts, ParentsAreTheSameWhereverTheyAreFound, AbsolutePathsHangUnderTheRoot and AttributesDecideFolderAndLinkButNeverClearThem. Some of them also hold plain assertions: the first checks itemCount of 8, the root's name "/" and empty path, and the name of a/b/c.txt; the absolute-path test checks that the first child is named "etc" and that records with path "/" and "" put their comt and vers on the root without adding children.

The dump literals are the expensive part. Each holds one line per item, with its sizes, attr, perm and sometimes a link flag, so a change to how dumpTree prints anything forces edits across all four tests. A golden file lets the expected output be regenerated and reviewed as a single text diff instead.

I will fold the four dumps into one test, RecordsBecomeTrees, driven by an array of pairs: a case name and its records. Each case's dump is appended under a "== name" header and the whole string is compared once through the golden helper pulled in from support/Golden.h. I prefer one golden file with headed sections to one file per test: the cases are small, the headers keep them apart, and a format change is then one file to review. The comments explaining why each record set exists, about parents found through recently made items and a second "path" field, and about attributes deciding folder and link without clearing them, move onto the matching array entries so the intent still sits next to the data. The pair type needs the utility header included explicitly rather than relying on something else to bring it in.

The non-dump assertions cannot live in a golden file sensibly, so they go into a separate test, RootNamesAndCounts. It builds a smaller record set — a/b/c.txt, a/x, docs/ with attr d, and b/y — which still yields 8 items counting the root, so the count check keeps its meaning. The "etc" child check and the root2 checks for "/" and "" move there unchanged. The "absolute paths" case remains in the golden set so the /etc/ and /etc/hosts dump lines are still covered.

Edge cases: the golden output depends on case order and names, so those need to stay stable; each case must start from a fresh tree, which building a new tree per case gives. The expected file itself has to be created, and its sections should reproduce the old literals exactly, including the two "n/" lines from the moved item and the "link" flag kept on l1 after its second record, so nothing about the behaviour being pinned is lost in the move. I should look at how the golden helper handles a missing file or regeneration before relying on it.

In the same spirit, the 7zz update tests elsewhere repeat three progress assertions (exit status 0, output ending at the expected text, no backspaces); I will gather them into a small expectProgress helper, keeping "%" as the expected ending for the rename run and "100%" for the others. The tests should then pin the full dumps through the golden file and the scalar root facts through direct assertions.